The simulation cannot yet feed solving a drop for an aim. It does not say how the world stores loottable probabilities, and it does not say whether each NPC's loottable has its own row. Both are needed, because a solved drop has to know where to write its probability and which NPCs' tables are missing.

Right now simulate loads the world, collects the unknown ids, and builds one NpcSimulation per world NPC. Each row carries the npc, a pointer into the shared rates cache, and optionally rolled kills. Nothing in the result records how the database keeps loottable probabilities. An NPC whose loottable_id points at a missing loottable row gets rates like any other, with no flag. The aim solver probably needs both facts. Reading the probability column costs a query, so I gate it on a new read_probability_column request field and fill Simulation::probability_column from probability_column(connection) only when it is asked for. I read it from the main connection, not from beside, since that is where loottables live.

The existence check is a cheap lookup in world.tables.loottables that the world already holds, so I set loottable_exists on every row unconditionally. Its default stays true. A test should pin two things. An NPC that references a nonexistent loottable gets false. And probability_column stays empty unless requested.